The main window is getting a data check that shows status marks and frame colours on the sheet picture, and this display is on by default. That would change every picture other GUI tests compare. The test fixture should start every test with the status display off, so existing picture tests stay valid. Only the check's own tests should switch it on.

Today GuiFixture builds the app, calls InitInstance, clears QSettings and waits for the main window to be exposed. Nothing in it knows about the sheet check display that CMainFrame now owns. Its status marks probably default to shown for a user who never switched them, since the new view test asserts DataStatusShown() is true on a fresh fixture. Left alone, every picture-based test would draw with the marks and colours once a check result arrives.

I turn the display off right after InitInstance, and only if StatusShown() reports it on, using ToggleStatus(). The flip happens before QSettings().clear(). If ToggleStatus persists the choice, the clear probably wipes it again, which keeps the "never switched" default the new test relies on. That ordering is worth confirming. Changing the product default would be wrong, because users should see the status. The new test should check that painting stays unchanged until kDataStatus is triggered.